When the restored-window test fails, its message gives the window's frame as position and size, but the free screen area only as width by height. If the free area does not start at the origin, for example below a top panel, the message leaves out the free area's position, so you cannot tell from it why the frame missed. Both rectangles should print in the same position-and-size form. Some test lines are also written in a shape the project's formatter would lay out differently. Those should be brought into line so formatting checks stay quiet.

In ARestoredWindowsWholeFrameIsOnTheScreen, the ASSERT's failure message builds the frame geometry by hand. It streams x, y, width and height one at a time. The free area gets only free.width() and free.height(). Whether the test passes depends on free.contains(w.frameGeometry()), so the free area's origin matters as much as its size. With a panel at the top, the free rectangle starts lower down. A message that drops that offset can make a failing frame look as if it fits. The hand-built expression is also long and hard to read.

I'll add a small file-level helper that turns a QRect into "x,y WxH" text. I'll use it for both the frame and the free area so the two read alike. gtest messages stream into a std::ostream, and QRect does not print to one on its own, so formatting it myself is the simplest route. Writing a gtest printer would be heavier than one message needs. Joining std::to_string pieces handles negative coordinates, which a frame pushed off-screen could have, without any extra work. The helper sits just before the test that uses it, among the other tests in this file. It is probably harmless there, but I should check nothing else in the file or its includes already defines a function named Text that takes a QRect.

The remaining work is layout only. In EveryProblemOfTheLoadIsInOneReport, the range-for over the expected report parts has a long braced list of strings. I'll rewrap it the way the formatter wants: the list starts on its own line and the trailing "\"" + input + "\"" element joins the last line. The strings, their order and the check on each stay exactly the same. A test file elsewhere has the same issue in the PlacedClient cases, where one long case line needs splitting one field per line, and I'll fix it in the same pass.

None of this changes what any test asserts. There is nothing new to pin down. The tests should pass or fail exactly as before, and only a failing restored-window run should read differently, now giving the free area's position too.